Several source files, including the chart window code that sets axis label strings and captions, contain lines that run well past the project's line-length limit. The lambdas wiring up the label requests, the nested ternaries that choose unit captions, and some test tables are hard to read and show up as noise whenever the formatter is run. I want these files brought in line with the project's formatting style so they are consistently wrapped and readable, with no change at all to behaviour: the same labels, captions and test expectations as today.

In the chart window constructor, each LabelRequest lambda sits on a single long line that forwards kind and result to Chartfx1_LabelRequest or Chartfx2_LabelRequest. In the handlers, the label string is set to whole_number_label with "#,###0" or "$#,###0" only when kind equals kValueAxisLabel, and to an empty string otherwise. The value axis caption comes from a nested ternary: "kW" when metric and flag 2 is not set, "kBtuh" when metric otherwise, and "Btu/hr" when not metric. The category axis caption is Deg C or Deg F, depending on metric and flag 1. Chartfx2's caption is the converted currency label when metric, and empty otherwise. All of that is correct. The problem is only that these statements overflow the column limit.

I want to reformat to match what the project's formatter produces, and not hand-wrap in some other style. That way the next formatter run leaves the file alone. So the lambdas get block bodies across three lines. The chained ternary for the value axis caption is laid out with its conditions and results aligned, so the three-way choice reads as a table. The category caption breaks before the question mark and colon. The long assignments break after the equals sign or between arguments. I will not restructure the logic, for example by pulling captions into helper functions or if/else chains. Any such rewrite would mix a behavioural risk into what should be a purely mechanical cleanup.

The same treatment applies to the other files being touched. The row tables in the chart label test go to one entry per line. The long unit rows wrap their last field. The report view test's block initializers put one field per line, and the report chart helpers' long array initializers, set_appearance's parameter list and the chained calls all get wrapped. The single-statement for loops get their bodies on the next line. I need to watch that none of these loops picks up braces or a changed scope by accident, and that no string literal is split or altered, since the tests compare exact text such as "Outdoor Temperature Deg F" and "$12,345".

No new test is needed, because nothing about runtime behaviour should change. The existing chart label tests already pin down the right things: whole-number rounding with separators, the unit captions for six combinations of metric and keep flags, and the whole-number ticks when the interval is below one. They must pass unchanged, and that is the check that the reformat is purely cosmetic.